The play step and its helpers still read and write a mix of globals: the ball, the enemy array and its count, progress, game state, input mode and index, record delay, quit and stage-clear flags. On top of that, the trace code keeps its own copy of the controls that it passes in. Because of this, a play session cannot be held, stepped or inspected as one value. Headless tracing and any future second session must reach into shared globals. I want the per-attempt play state gathered in one place. The play step should take that state explicitly and behave exactly as it does now.

Right now beginPlay resets progress through newGameProgress, stores the ball constants, sets lives to kTrainingBalls in training mode, clears quitRequested and returns a fresh PlayControls. The caller keeps that value, in the trace code a file-level controls variable, and hands it back to every playStep. playStep reads the controls and steps the clock. It checks for a fallen ball, takes a tick and moves the ball and enemies, then steps the map and the game state. After that it handles a stage clear or a quit and advances inputIndex, recordDelay and notesTimer. Everything else it touches is global: ball, mapEnemies with mapEnemyCount, progress, gameState, inputMode, trainingMode, stageClear, quitRequested, inputIndex and recordDelay. Controls are the only explicit piece, which is inconsistent.

I'm moving all of that into one PlayState. The controls live inside it too, so beginPlay writes s.controls instead of returning them, and playStep takes just the state. The trace code will hold a currentPlay and call beginPlay(currentPlay), so the separate controls variable can go. I considered adding a state parameter only where it is needed and leaving the rest global. That would keep two sources of truth, so every helper gets the state passed down instead: stepStageClock, checkFallenBall, stepObject, stepMap, stepGameState, stageCleared and makeTimeText. endClearedAttempt only reads, so it takes a const reference.

The enemies change from a raw pointer plus count to a container I can range over. That removes the null check on mapEnemies, and an empty stage simply iterates zero times. I have to be sure the container is empty rather than stale whenever a stage has no enemies, since buildStageEnemies now fills it from the state. currentMap stays global, and stepMap takes both the state and the map. The order of operations in the step must not move. The comment about takeTick says the tick is taken before the world moves so requested sequences get ticks of their own. The stage-clear branch still returns cleared only in training, and the final quitRequested check still covers a next stage that failed to load.

Other files follow the same pattern. Stage start and restart take the state. Input steering reads inputRecord from it, indexed through std::size_t after insideRecord bounds it. The camera fields camX and camY move onto the state. The trace dump reads bonus liveness and tile and bonus animations from the state, not from currentMap. The includes for ball and play globals drop out of this file. Whether anything else still includes play_globals for these names still needs a look, so that no stale global is left behind silently.

A test should run the same trace attempt before and after the change and compare traceState output step by step. It should cover a training clear returning cleared, a recorded clear naming the demo, a quit ending the attempt, notesTimer and recordDelay counting down to zero and stopping there, and a stage with no enemies.